The tool stresses storage with many concurrent writers, but it has no way to show whether writes the storage acknowledged as durable survive a power cut. We want a run to record every durable acknowledgement in a journal file, to stop all I/O after a chosen number of seconds (optionally running a command that cuts power), and a later check mode that reads the journal back against the files and reports what was lost, torn, misplaced and so on. Users name these as --journal, --cut-after, --cut-command and --check-journal. Conflicting option combinations must be refused before anything runs.

The option parser today knows a set of long options through the LongOption enum and kLongOptions, and take_long_option fills RunSettings one option at a time, refusing bad values with refuse(), which prints one line and yields status 2. After the getopt loop, process_options does cross-checks, such as the verify block size against the buffer size. None of this knows about journals. I am adding four long options: journal and check-journal taking a path, cut-after taking seconds, and cut-command taking a shell command. The RunSettings fields (journal, check_journal, cut_after_secs defaulting to -1, cut_command) are being added alongside.

Parsing each value is simple and fits the existing style. Both paths share one case and refuse an empty argument; the choice of field goes by c. cut-after goes through read_whole_number with bounds 0 and INT32_MAX, so 0 is a legitimate immediate cut and -1 stays the "no cut" sentinel. cut-command takes any string; whether it is empty is the shell's business.

The harder part is the combinations, and those cannot be judged inside the loop because options arrive in any order. So I put them in a small check_journal_options called after the loop and before the verify-block check, so it sees the final verify_mode. A journal needs tagged blocks: the checker classifies each block by its tag, generation and pass, which the sum mode does not write. I would rather have --journal force kBlocks than make users spell it, but if they explicitly asked for --verify=sum that is a real conflict and deserves a refusal rather than a silent override. verify_mode alone cannot tell an explicit sum from a default, so I keep a sum_asked flag set in the kOptVerify case and reset at the start of process_options, so repeated parsing in one process (tests) does not leak state. It must still be a file-scope global, since take_long_option is a separate function.

The remaining rules: cut-command without cut-after has nothing to trigger it; cut-after without a journal would just stop I/O with nothing to verify afterwards; and check-journal together with journal makes no sense, since a check runs no workers. Each refusal names the offending option and what it needs, following the existing one-line format. The order matters for which message a user with several mistakes sees; I check the sum conflict first because it is set before anything else depends on verify_mode. A journal forcing kBlocks also means the later verify_block versus buffer_bytes check now applies to journal runs, which is right.

Elsewhere, the run program branches early into run_journal_check when check_journal is set, starts and ends the journal and cut timer around the workers, and the report gains a journal_check section; those live in other files. The help text needs the four new lines, keeping the column layout, and saying that --journal implies --verify=blocks, "-" means stdin for the check, and the cut ends with status 0 and deletes nothing.

Tests should cover each refusal and its status 2: --journal with --verify=sum in either order, --cut-command alone, --cut-after without --journal, --check-journal with --journal, empty paths, and a negative or non-numeric --cut-after. They should also show that --journal alone leaves verify_mode at kBlocks, that --cut-after=0 is accepted, and that sum_asked does not carry over between two process_options calls.